The download window's overall progress bar says "0/1" when the download list is empty, which suggests that one item exists. It should read "0/0" for an empty list and, in general, show the real count of finished items against the real number of rows.

Today the total progress bar uses the format "%v/%m", so its text is taken straight from the bar's value and maximum. In updateTotalProgress I set the maximum to std::max(1, t.rows) so the range never collapses to 0..0, which would turn the bar into a busy indicator. The clamp is right for drawing, but it leaks into the text: with no rows the bar reads 0/1. The constructor sets the range to 0..1 and the value to 0, so the bar shows 0/1 before anything is added.

I keep the clamp and stop deriving the text from the range. On each update I set the format to a literal string built from t.ended() and t.rows. The initial format becomes "0/0" as well. Dropping the clamp is not an option because of the busy bar. The test should check that a freshly shown, empty window reads "0/0" before any item is added.